When the service behind a connection is killed, the client gives the connection up as soon as one reconnect attempt is refused, even though a reconnect limit is configured. It should keep trying for the whole limit. It should stay in the reconnecting condition throughout, and report the loss only once the limit has passed. A service that restarts quickly should not cost the user the session early.

Today the reconnect path probably treats a refused link as final: the service is gone, the connect is refused, and the connection drops straight to slot 0 instead of waiting out the time set by SetReconnectLimit. A refusal while the service is down is normal during a restart. A service that comes back but no longer knows the session is also normal. Both cases should lead to another attempt, not an immediate give-up. The only thing that should end the connection is the deadline. I want the reconnect loop to measure the limit from when the link was lost. It should retry on refusal and on an unknown-session reply until that time passes, and only then fire slot 0. I will check the deadline logic rather than counting attempts, because a retry count would make the give-up time depend on how fast refusals come back.

The test needs to pin the timing. Use a limit of 2500 ms and kill the service. Expect slot 1 (the reconnecting notice) exactly once. Until 300 ms before the limit, poll every 20 ms and require that slot 0 has not fired and that TdevGetCondition reports TDEV_CONDITION_RECONNECTING. After that, slot 0 should arrive, no earlier than 100 ms before the limit. The full slot sequence should be just 1 then 0, with no repeated reconnecting notices per attempt.